Several GL test fixtures each carry their own copy of the same "set a parameter by name" helper. I want one shared way to set an effect parameter by name, behaving as the host would (clamped into the parameter's range), so the fixtures stop drifting apart.

Today this pass-counting fixture, like at least two others, defines its own SetParam. It walks GetParams(), compares each GetName() with the requested name, and calls SetFloatParameter(i, value) on the first match. If nothing matches, it reports ADD_FAILURE with "no parameter" and the name. The copies are identical, so any fix or change in semantics has to be made in every fixture. Worse, the index-based SetFloatParameter path may not match how a host value reaches the parameter. I still need to check whether it clamps.

The engine fixture header already holds shared test helpers in the enginetest namespace, so I'm putting a free function there. It takes an ffglqs::Plugin, looks the parameter up with GetParam(name), and calls SetValue on it, which is the path the host goes through. I'm not using a base-class mixin, because the fixtures derive from different FX classes. Each fixture keeps a one-line SetParam that forwards to the helper, so its call sites stay untouched. This file now has to include engine_fixture.h, and the other copies need the same treatment. An unknown name still raises a non-fatal failure. A test should set an out-of-range value and check that the parameter comes back clamped.